The page's "Temp" base directory (code 12) currently resolves to TMPDIR, or to the shared /tmp when that is unset. The page writes its working files there, so other users on the machine can see them, and anyone can put a link in place that those writes follow. Temp should instead resolve to a folder that belongs to this user alone. It should be created with owner-only access when missing, tightened again if its mode was loosened, and never used when it is a link or not a folder. If no such folder can be had, resolving should fail with an error that says why.

Today `resolve_directory(12)` reads TMPDIR and returns it if it is set and non-empty, otherwise "/tmp". Nothing checks who owns that folder, what its mode is, or whether the path is a symbolic link. Because the page's working files end up there, the folder is shared with every other account. The existing `ResolvesBaseDirectories` table also pins this behaviour with two TMPDIR rows, and those rows have to go once Temp means something else.

I'll move case 12 into its own function, `own_temp_dir`, and declare it in the header next to `resolve_directory` so other code can ask for the same folder. It first tries "kestrelon" inside XDG_RUNTIME_DIR, which is already per-user, read through the existing `abs_var` helper. If that fails, it falls back to "tmp" inside `core::env::data_dir()`. A helper, `private_dir`, does the per-path work. It calls `mkdir` with 0700 and treats EEXIST as fine, then calls `lstat`, not `stat`. It refuses a link, a non-directory, or a folder whose `st_uid` is not `geteuid()`, and chmods back to 0700 when the permission bits differ. I'm using raw POSIX calls rather than `std::filesystem::create_directory` and `permissions`, because those follow links. The question I need answered is what sits at the path itself. Each refusal fills in a reason string. If both candidates fail, the thrown `core::Error` starts with "no private temporary folder" and joins the runtime reason and the data reason, so the message explains both attempts.

Edge cases. A file or link at the runtime location must not be an error, only a reason to fall back. The data folder may not exist yet, so I create its parents first and ignore that error code; `private_dir` then reports any real problem. A loosened mode (for example 0777) on an existing folder of ours is tightened, not rejected. The test also needs a way to point the data folder at a scratch location. I'm setting QUORIN_DATA_DIR for that, on the assumption that `data_dir()` honours it; that still needs checking.

Callers of `resolve_directory(12)` used to always get a string back and now may see an exception. Anything on the page side that builds paths from Temp probably copes with thrown errors already, since other codes can throw, but I should look at those callers.

The new test, `TempFolderIsPrivate`, sets XDG_RUNTIME_DIR and the data folder to scratch paths and sets TMPDIR to /tmp, to show it is ignored. It then checks the following. The runtime folder is used and has mode 0700, and chmod to all permissions is reverted on the next call. A directory symlink or a plain file at that spot sends resolution to the data folder's "tmp" with mode 0700. With XDG_RUNTIME_DIR unset, the data folder's "tmp" is used. A link at that spot raises `core::Error` mentioning "is a link", and the link's target is left empty. The test file will include core/env.hpp alongside the existing headers.